Leaving a view doesn't give its memory back. After the full player closes, the browse tabs are rebuilt, or an album page or search results go away, the process stays as large as it was at its peak. Memory should go back to the system a moment after views are let go, once for a burst of changes, without slowing the interface. The error line also cuts off refusals that say what to do when the window is narrow; they should wrap. An album page should also be able to fill in DR values that were already measured, without scanning again.

Today several views are torn down without any effort to return their memory. When the full-player exit animation finishes, m_fullPlayerView is deleted. rebuildTabContent removes the old tab widget and calls deleteLater on it. updateAlbumPage does the same with m_albumPage on both of its paths, and the search overlay drops its view in the same way. With glibc, freed blocks mostly stay in the process heap. The library reader already returns memory after loading, because parsing scatters free space through the heap. Views are large enough that the same thing is worth doing when they go.

I can't call the immediate trim at these sites. Most of them use deleteLater, so nothing has been freed yet when the call would run. The user also often changes views several times in a row, and trimming after each one wastes work. So I'm making a shared helper with two entry points. The first is an immediate giveBack, which the reader and the memory benchmark switch to, replacing the old function. The second is a giveBackSoon that starts a single-shot timer about a second long. It doesn't restart the timer if it is already running, so a burst of closes ends in one trim. The trim itself runs on the work pool, off the UI thread. The full-player path deletes right away, but it still goes through the delayed call for the same coalescing. A counter of how many trims have run gives tests something to observe.

The error line becomes word-wrapped. The refusal texts explain what to do, and a narrow window clipped them to one line.

The album page's actions get a recall hook. It routes to the view model's recallDR14ForAlbum, which reuses values the analyser's cache holds without measuring anything, so it can be a plain lambda returning the task. Tests should check two things. First, several giveBackSoon calls within the settle time add one to the counter, not several. Second, recall writes cached values only into tracks that lack them, and does nothing for an index out of range or an album that already has its DR.